The AMQP channel code assumes every broker reply matches the oldest outstanding request. Brokers don't always answer in that order. A basic.consume-ok can arrive after replies to later requests, and a delivery can reach the channel before its consumer has been confirmed. Today either case tears down the whole connection with a bare "unexpected frame on channel N", or the early message is dropped. These out-of-order replies and early deliveries should be accepted. When a frame really is refused, the error should say which reply lacked a request. When the client closes the connection itself, pending requests and consumers should still be finalized, without reporting any error.

Right now `on_frame` only accepts a reply if it matches `pending_.front().reply`. If it doesn't, it returns false, and `AmqpConnection::dispatch` fails the connection with a message that names only the channel. `on_content_complete` looks up the delivery's consumer tag in `consumers` and silently returns if it isn't there. That lookup misses in two cases: a consumer that was just cancelled, and a consumer whose consume-ok hasn't been processed yet. So a broker that confirms a consumer late, or delivers before confirming, either kills the connection or loses messages.

I'll keep FIFO matching for most methods but drop the assumption that the answer is always at the head. I'll search `pending_` with `find_if` for the first entry whose `reply` equals the method id. For consume-ok and cancel-ok, the entry must also match the tag the broker sends back. An entry with an empty `consumer_tag` still matches, since a consume request that lets the broker generate the tag can't be matched by tag. I'll pull the tag out of the decoded method before searching so the same value is reused when registering the consumer. A full reordering scheme is more than needed: only the consumer confirmations are said to overtake, and other kinds stay in order among themselves.

For deliveries, if the tag isn't in `consumers`, I'll look through `pending_` for a consume request with that tag and hand the message to its deferred. If nothing matches, dropping stays correct for just-cancelled consumers. An empty-tag pending consume can't be matched this way. That is a limit, not something I can fix here.

When nothing matches, I'll record a reason in a new member, `unexpected_`, built from `amqp_method_name(id)` plus "without a request". The connection appends it to its failure message. Two other things need to change alongside. First, `AmqpConnection::fail` passes `true` to `abandon` no matter what. It should forward its `report` flag. Then in `abandon`, when `report` is false (the client's own close), I'll strip each pending deferred and each consumer with `onError(nullptr).onSuccess(nullptr)`. That clears the error and success handlers before `fail_all` runs, so the user isn't told of errors but finalizers still run. Second, `dispatch` should ignore channel frames once the connection is closing.

Tests should cover several cases. Consume-ok arriving after a later request's reply should resolve both requests correctly. A delivery before consume-ok should reach the consumer's callback. A cancel-ok should match by tag. A reply with no pending request should fail with a message naming the method. Closing the connection yourself should fire finalizers but no error callbacks.